When the view blends in linear light (sRGB storage with "--linear", or float with "--hdr scrgb"), text comes out far lighter than the colour it was recorded with. Shapes already have their colours converted to linear, but text runs and text draws keep their sRGB fill and outline colours. Dark ink on a light page then looks washed out. Text colours should be linear in those views, converted only once however often a recorded buffer is replayed, and left exactly as recorded when the view is not linear.

In the prepass, FileText takes each text record by const reference. It counts the run, takes any clip fixup and resolves the text through the environment's fonts and lists. Its Color, and a DrawTextCommand's OutlineColor, reach the executor untouched. Shapes, by contrast, are linearised in place, so in a linear view their colours come out right. Text colours still carry sRGB values, and those get blended as if they were linear light. That is why dark ink turns pale.

I will follow the shapes' approach and convert in place. That means FileText (both its declaration and its definition) takes a mutable Record&. It calls Linearize on r.Color, and on r.OutlineColor only when the record is a DrawTextCommand. The conversion has to happen before the run is resolved, because the glyph runs built from the record carry these colours to the executor. I could instead convert at the executor or into a copy, but then I would have to track which colours are already linear. Writing back into the record means a second pass finds the value linear and leaves it alone, provided Linearize honours the same once-only marker the shape path uses. That probably depends on m_Source.AdjustedLength, and I still need to confirm it. When LinearColors is off, Linearize should leave the record unchanged. Alpha must never be converted.

The unit test records a run and a text draw, then processes the buffer twice with linear colours on and twice with them off. It checks the run colour, the fill and the outline each time. Using 40/255 and 0.5 gives the expected linear values of about 0.021219 and 0.214041. Alpha must stay the same, to within four ULPs. The page check also gains a test: for large, unoutlined dark text, the darkest pixel in the line's box must be within 12 of the ink colour.